Open popup menus, and their submenu headers, keep the language they were built in. If the user changes the app language while a menu or submenu is open, the row labels and the submenu title stay in the old language until the menu is closed and reopened. They should switch to the new language right away, as the rest of the interface does.

Today each popup menu row calls setText(item.label) once in its constructor. The submenu header builds a QLabel with item.label in the same way, so both hold a frozen string. Width calculation and painting also read m_item.label directly rather than the widget's text. Using localizeText on the row and on the title label, as other widgets in the project do, lets them follow a language change. For that to reach the screen, the size hint and paintEvent have to measure and elide text() instead of m_item.label. Otherwise the row would keep drawing the stale string even after its text is updated.

The header check changes from isNull to isEmpty. That is probably because item.label is now a localizable value whose emptiness is the meaningful test, though the exact type still needs a look. The size hint still rounds the label width up and adds a pixel. A translation can differ in length, so the size hint must re-run from text() after the switch. I should check that localizeText triggers updateGeometry, since the removed ScriptsView code did that by hand. A test should open a menu with a submenu, switch to another locale, post LanguageChange, and check that the row texts and the header title match a freshly built menu. It should also check that the rows resize to the new labels.